Loading a sheet from a bitmap still calls memcpy once per row when there is nothing to copy, such as when the sheet has no columns. The scan-line pointers of an empty picture may be null, which is undefined behaviour even for zero bytes. Empty copies should copy nothing and still bring over the palette.

In TDuvizaSheet::LoadFromBitmap, once (x, y) falls inside the bitmap, I compute w as the smaller of bitmap.Width() − x and width_. Then for every row up to h I memcpy max(w, 0) bytes from the bitmap's scan line into ScanLine(row). The bounds check makes bitmap.Width() − x at least 1, so w can only be zero or less when the sheet's own width_ is not positive. In that case we still call memcpy with a length of zero, and with ScanLine pointers into a picture that has no columns. Those pointers are probably null, and passing null to memcpy is undefined even when the length is zero. The max(w, 0) clamp hides the negative case but not this one.

The fix is to skip the row loop entirely when w is not positive, by putting w > 0 in the loop condition. The copy can then take w as-is, without the clamp. This is simpler than guarding inside each iteration. The palette loop afterwards still runs. The PNG row reader has the same pattern with an empty row, so it needs a matching skip when n is 0. A test should load a bitmap into a zero-width sheet with AutoSize off and check that nothing faults and the palette still arrives.